Every payment window repeats the same steps by hand: stamp the read version, run the core payment, catch a failed write, show a refusal, report the saved amount. The pickup-supplement window already reports a failed write differently from the others. The sequence should be shared so every payment behaves the same.

Today TFormPaiZhaoSk, TFormQuJianSK, TFormQuJianBK, TFormBuKuan and TFormXuanPianSK each set input.version from readVersion(), call their orders::take* function inside a try, and handle a DbError themselves. Most call showTransactionError with "请关闭该窗口，从新进入！", but TFormQuJianBK builds its own ShowPrompt with "交易错误！\n" plus the message. Then each calls showRefusal when result.ok is false and reportSaved with either result.newTotal or its own parsed amount. That is five copies of one flow that can drift apart, and one already has.

I'll give PaymentWindow one protected helper. It takes a std::function that receives the read version and returns the PaymentResult, plus an optional amount and failure text. It returns true only when the payment is taken, so callers can go on to their print prompts. An empty amount means the call's newTotal is reported. This keeps the window-specific input building in each window, and PaymentWindow doesn't need to know each input type. The lambdas still set input.version themselves.

TFormBuKuan later prints result.newTotal, which it can no longer see once the result stays inside the helper. It will probably need a newTotal() accessor, which still needs checking. TFormQuJianBK will now use the shared showTransactionError wording.

Tests should pin down the following:
- a thrown DbError shows the failure text and returns false
- a refusal that is stale closes the window
- an empty amount reports the new total